The options, about, text editor, new project and crop bitmap dialogs come up too large. Their recorded sizes describe the whole window, frame and caption included, but Qt applies them to the client area. This leaves empty bands under the controls. The dialogs should match the original window dimensions.

Right now CreateDialogFrame calls dialog.setFixedSize(320, 208), and the editor, new project and crop dialogs call setFixedSize(kWidth, kHeight) and size their panels from kHeight. Those numbers describe the whole window: a 3-pixel frame on each side and a 22-pixel caption. Qt's setFixedSize sizes the client area, though, so every dialog ends up larger than intended. I could edit each constant by hand, but the records keep window sizes, and converting them in one place keeps that meaning. So I'll subtract the frame (6 wide, 28 high) through a shared ClientSize helper and build panel geometry from the client size.

The crop view's record is now bigger than its panel, so I'll clip the view to the panel and let its scroll bars show automatically. The fit scale should use the view's full size, not ViewRect. Tests should pin the sizes: 314 x 180 for options and about, 374 x 412 for the editor, 494 x 392 for new project. They should also pin panel rects such as the editor's buttons at y 362.